The screenshot tool that renders the main window and the settings dialogs to PNG files fakes its "two-channel device" picture. It unhides widgets by hand and pastes in made-up texts such as a device string and "-32768" in every value label, so the image shows no state the program ever actually reaches. We want the screenshots to show what an operator really sees after reading devices from a line. That means the window after reading the two-channel device, and the window after switching to the one-channel device and starting polling. Then the pictures can be trusted when reviewing layout and behaviour.

Right now, after saving "main-start", the tool reaches into form1.ui and sets things directly. It gives Panel1 a minimum width and a hard-coded ВЭК-02МЕ identification line. It sets Label27 to "привилегированный", force-shows LabReg, GBoxKanal, GBoxSign2, GBoxKanal2, LabTimer and ProgressBar1, and fills every QLabel whose name starts with "St" with "-32768". Then it saves "main-106". This only approximates the layout. It can hide real bugs, because it skips the code path that decides visibility and fills values, and it may show combinations the real code never produces.

I want the form to go through its own logic. The simulator already describes a demonstration line, a ВЭК-02МЕ at address 1 and a ВЭК-01МЕ at address 2, so I bring up a vsim::LineServer and build that line with vsim::BuildDemoLine. I point form1.Link.PortName at server.PortPath(), open the port, and call InPortClick as the operator's read would, then save "main-106". Next I select index 1 in CBoxUstr, call CBoxUstrClick(1), read again, and start polling with BtnPuskTimerClick. I save that as "main-105-polling", then press the button again to stop polling before the dialogs are rendered. The hand-tuned widget code and the QLabel include go away, and line_server.h and sim_control.h come in. This probably means the screenshot target must now link against the simulator library, so the build file needs a look.

Edge cases: InPortClick talks over a real port path, so the server must be running before OpenPort. I should check whether the read is synchronous enough that Save captures a finished state, or whether QTest needs to wait first. Leaving the timer running would add noise to the later dialog shots. The tool's exit code still combines every Save result. It is worth checking by eye that "main-106" shows two channel groups and the polling shot shows one channel with the timer label and progress bar.